After a Painting 4 run, the parameters window's SVG icon does nothing. Users cannot save the recorded brushstrokes as an SVG file. Clicking it should open a save dialog limited to SVG files, write the strokes there, and report an error if the file cannot be written.

The Dialogs interface is what the main window uses for every file prompt. Right now its only file dialogs are an open-picture dialog and a save-picture dialog. The save-picture dialog returns a SaveChoice tied to the picture formats and needs a proposed name. Neither fits an SVG export, which only needs a single path and an "SVG files (*.svg)" filter. I could reuse SavePicture by adding a filter argument, but that would mix the picture format choice into a different job. So I am adding a small virtual method that returns the chosen file, or an empty string on cancel, and overriding it in QtDialogs with the svg default suffix.

Because the method is pure virtual, the scripted test double needs an override that returns a preset answer. The main window then needs the export handler, wired to the parameters window's signal.

The test should pin down three things:
- With no strokes recorded, the user gets a message and no file is written.
- After a Painting 4 run, the file has the source size and one polygon per stroke.
- Writing into a folder that does not exist gives exactly one error.